Every toolbar reads its overflow-button icons as soon as it is built, even though those buttons often never appear. We want those icons read only when a button is actually drawn. They must still look exactly as the platform style draws them, in both left-to-right and right-to-left layouts. Every other standard icon should stay exactly as it is today.

Right now the application runs on whatever default style QApplication picks, with no layer of our own. The toolbar overflow icons, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, are fetched from that style whenever a toolbar asks for them. I want the deferral in one place for the whole program rather than on each toolbar. So I'll add a ProgramStyle() factory in a new style header. It returns a QProxyStyle over the base style, and main installs it with QApplication::setStyle right after QApplication is constructed, before any window exists.

The proxy overrides standardIcon for the two extension pixmaps and probably returns an icon whose engine asks the base style only when a pixmap is requested. Every other pixmap goes straight through to the base. The tricky part is direction. The base style can choose a different arrow for right-to-left, and the QStyleOption will be gone by the time the icon is drawn. So the deferred icon has to capture the option's direction when it is created and replay it later. availableSizes also has to report what the base icon reports, or layouts could size the button differently.

The test should own the returned style, reach the base through baseStyle(), and compare both extension icons plus an untouched one such as SP_MessageBoxWarning. It should check both directions, the available sizes, and the rendered images at 16 and 32.